Two spots in the serial-port enumeration source do not follow the project's formatting style. One is an overlong single-line early return in `NaturalLess`. The other is an oddly wrapped `for` header in `EnumerateSerialPorts`. These make style checks and future diffs noisy. They should be reformatted with no change in behaviour.

`NaturalLess` returns early when characters differ, comparing them as unsigned char. That check is one long line with the `if` and `return` together, which probably runs past the configured column limit. In `EnumerateSerialPorts`, the directory loop over sysRoot/class/tty breaks its header after the iterator declaration, not where the formatter would break it. I put the `return` on its own indented line. I rewrap the loop so the declaration and the `!ec && it != end` condition share the first line and `it.increment(ec)` continues on the next. This matches what an automatic formatter would produce, so running it again leaves the lines alone. I'm not editing the logic by hand any further.

Nothing about behaviour changes. The unsigned-char comparison, the error_code handling and the skip of entries without a `device` link all stay as they are. No new test is needed. The existing tests for natural ordering and port enumeration should still pass, and a format check on this file should come back clean.